ASCII case folding and case-insensitive name comparison are reimplemented separately in several places: the image schema header, special decoders, settings lookup, shell commands, results export and result filtering. They should share one definition so the behaviour cannot drift. Callers of the image schema's FoldCase and EqualsNoCase must keep working unchanged.

In the image schema header, FoldCase and EqualsNoCase are declared, and their source file defines them. FoldCase lower-cases only A–Z and leaves every other byte alone. EqualsNoCase checks the sizes and then compares characters after that same folding. The same loops appear as SameNameIgnoringCase, EqualNoCase, SameIgnoringCase, AsciiLower and AsciiUpper in other files. I am collecting all of them in a shared platform AsciiText header. It stays ASCII-only, so UTF-8 bytes and the locale never change the result.

I keep the names FoldCase and EqualsNoCase in the image namespace so Schema::Index and the other callers compile as they are. EqualsNoCase becomes a using-declaration of platform::EqualsNoCase. FoldCase becomes an inline wrapper around AsciiLowerCopy. I am not renaming every call site. I delete the old definitions from the .cpp, or the inline ones would clash with them. Tests should check that non-ASCII bytes are left as they are, that strings of different lengths compare unequal, and that mixed-case names still hit the schema index.